Building with stricter compiler warnings enabled produces noise across the native code, including this file's ratchet-chain key comparison and the warm-up snapshot setup. We want a warning-free build without changing behaviour, so real problems stand out and warnings can eventually become errors.

In EmitRatchet, a receiver chain counts as known when any old chain's sender_ratchet_key matches. Today that test is written as `known || size-equal && std::equal(...)`. Precedence makes it correct, but mixing && inside || without parentheses is exactly what -Wparentheses flags. Rather than add parentheses, I'll use std::ranges::equal on the two views. For sized ranges it returns false on a length mismatch before comparing bytes, so keys of different lengths still count as unknown and the manual size check goes away. This relies on C++20 ranges and <algorithm>, which I still need to confirm are available here.

In WarmUp, the session record is brace-initialised with only an address and data. AddressedRecord probably has more fields, which triggers missing-field-initializer warnings, so I'll set the members by name and move the record in. A test should pin down that equal keys are known while keys differing in length or content are not, and that the WarmUp snapshot still round-trips.